The source tree has no consistent formatting. Long lines in the script parser are hand-wrapped at different widths, and some lines run well past where others were broken. Several switch case labels are packed onto one line, while other short cases are spread over three. The same mix shows up in the headers, the tests and the platform code. This makes reviews noisy, because any edit tends to bring along unrelated rewrapping. I want the whole project in one uniform, tool-enforced style. Behaviour and every user-visible error message must stay exactly the same.

The parser is correct, but its layout was done by hand. In parseCondition, the small Prefix struct and its table of four condition prefixes sit on two dense lines. The closing throw that lists the allowed conditions is wrapped with continuation text aligned under the opening quote. In checkCommand, the panel/sound range message and the frames TO-before-FROM message are split at arbitrary points. needsModule puts five case labels on one line. Meanwhile the "calls the module, which is not loaded yet" throw in parseScript runs as a single very long line. No one width is being followed.

The root cause is that nothing enforces a style, so each edit followed whatever its author preferred. Fixing this file by eye would just move the inconsistency somewhere else. The same pattern shows up beside it. The Op enum is packed several names per line. The trailing comments in Command and PsState are padded wider than they need to be. The keyNames table has uneven columns. The FormatMessageA call and some test loops are also wrapped by hand. So I intend to run the project's formatter over every source file in one go, with a wider column limit, and accept its output wholesale. Each case label will go on its own line, and a short body like a bare return or break will be allowed to share a line with its label. Short one-line functions such as reverserName, and short constructors with initializer lists, will collapse onto one line. This replaces hand-tuning with a rule a tool can check later.

The main risk is changing meaning while touching text. Many messages are built by concatenating literals with quoted() and std::to_string. I have to make sure the pieces are only re-broken between operands and never inside a literal, so that "'drive': unknown condition ", " is out of range (0 to 255)" and the rest come out byte-for-byte identical. One spot needs care. The frames check becomes an unbraced if whose call now sits on the next line. That is still a single statement, so control flow is unchanged, but I want to confirm it reads clearly. The Prefix table must keep its order and its pairings. The Op enum must keep its order, because it is a uint8_t and its values may be relied on elsewhere.

Nothing functional moves, so no callers change. The large whitespace-only churn should land alone, not mixed with real edits, so that history stays readable. A later blame may be worth pointing past it.

For verification, the existing parser and runner tests should pass without modification. Any test that compares full error strings is the real guard against a mangled literal. The module export test still needs to list the same sixteen names. I would also re-run the formatter on its own output to check that nothing further changes. That way the style can be checked automatically from now on instead of drifting again.